A new item's temporary id can be handed out again when that item is lost in a crash after an upload attempt whose answer was also lost. The service then takes the next new item under that id for a retry of the lost one and overwrites it. When the disk refuses to record a retired temporary id, that id is also only kept for the current run. Every temporary id that has gone out of this installation should stay remembered across restarts. A record the disk refuses should be written later, not dropped, so that no later item is ever silently overwritten.

Today `Sync2Upsync` notes a new item's attempt through `UploadAttempts.Note` before it goes out, and holds the item if that write fails. But the attempts file only protects the attempt itself. The only lasting guard against reusing a temporary id is the highest retired id per type, which `Retire` records when an item is confirmed by its copy. An id that went out and was then lost in a crash is never marked anywhere. The comment in `Sync2Upsync` describes exactly that hole as a known risk. When `Retire`'s write fails, `EndAttempts` logs that the retired id is kept for this run only.

I keep a per-type mark of the highest temporary id that has gone out. `Note` and `Retire` both raise it. It is stored through `Dirs` rather than only in the attempts file, so it is probably not lost along with that file. `Open` merges the stored marks back in. The query becomes `HighestSent`, which takes the larger of the mark and the old retired value. A mark the disk refuses stays pending and goes out with every later write. `Retire` reports whether the marks are written, and `Close` leaves `writeFailing_` set while marks are unwritten. I could have widened the retired bookkeeping instead. But that would not cover ids that go out and are never confirmed, and that case is the whole problem.

In this file the behaviour around `heldForDisk_` stays the same. A failing `Note` still holds a new item unless it is `lastChance`. What changes is what a failure means: it now covers the mark's write as well as the attempts file's. I update the comments to say the attempt and the id are both written down before sending. In `EndAttempts` I reword the comment, and the log now says the gone-out id waits for the disk, because a later write retries it.

The code that allocates temporary ids still needs a look. It probably calls `HighestRetired` and must move to `HighestSent` and start above it. A test should call `Note` for a new item, drop everything without a confirmation, and reopen. After that, the next temporary id must be above the noted one. Another test should make the marks' write fail so `Retire` returns false, then let a later write succeed. The mark must survive that, and `writeFailing_` must stay set after `Close` until the mark is written.